The custom layout test that checks a configuration load replaces everything or nothing also tests unrelated things: it reloads a second format, renders a line number, and checks that an empty header or footer leaves the caller's text alone. The test should cover only its named behaviour, so a failure points at one cause.

The test LoadConfigReplacesEverythingOrNothing first checks that the caller's buffer is reused and that the header and footer keep their expected text: the header is not expanded and gets no line feed, and the footer stays "end". After that it loads a new section with Format = two:%LINE, expects "two:-2" from KnownRecord, and checks that GetHeader and GetFooter leave "kept" untouched when the layout's header and footer are empty. Those last checks test %LINE rendering and empty-header handling, not whether a load is all-or-nothing. That makes the test harder to read, and a break in either behaviour shows up under the wrong name.

I will end the test after the footer check. This is part of trimming and merging overlapping tests across the suite, for example folding the escape-line-breaks cases into the file appender's immediate-write test. Before dropping the assertions, I still need to confirm that %LINE rendering and the rule that an empty header or footer leaves the caller's text alone are covered elsewhere. If they are not, they belong in a small test of their own.